When a line is justified, the blanks it gains next to its existing blanks should survive saving the file, so the written line keeps the widened gaps it shows on screen. The round-trip tests should cover a justified line to keep this from regressing.

Today `Line::insertBlank` shifts the bytes from pos through x one place right with `copyBytes`, bumps x and lowers count. The new blank at pos is simply whatever byte was already there. Its comment assumes a blank stands at pos, so the byte looks like a blank. But it is a copy of an existing blank and is not written as a new one. This test group is about typed characters equal to their neighbours being saved. So a blank that merely duplicates its neighbour probably is not recognised as new on saving, and the justified spacing can be lost. I will follow the shift with `blankBytes(s, start + pos, 1)` so the byte at pos is freshly written whatever stood there, and I will widen the comment to say so. Rewriting the whole shifted range instead would disturb the bytes that only move.

I still need to check other callers of `insertBlank`, and whether other padding paths that copy a neighbour have the same issue. The test should edit a single long line with "Esc Alt-L Alt-J" and expect the exact justified text, gap widths included, after the round trip.